A post or a CSV import currently accepts records that the board cannot be computed from. Examples are a 局 of "10", a year before 1312, or a key that is not a real date. Such records should be refused before they are stored. The refusal should be a Japanese message that names the field as the grid titles it, gives the value, and says what the field may hold.

Today the import check, recordProblem, checks the shape of each field: kansi, inyou, kyoku, and for day records sekki, sangen, setuiri and jikoku. It then passes month and year records, and day records once the time is checked. The store's post presumably relies on the same kind of form checks. So a record can pass and still fail later when it is decoded and calculated. The decoders already throw for these cases, but their messages are English, like "is neither 陰 nor 陽".

I want one function beside the decoders: recordFault(table, record), returning an optional message. It checks that the key has the table's form and is a real date in 1312..9999, and that 局 is one digit 1..9, optionally followed by "局". Then it decodes and calculates the record. A post and recordProblem both call it as their last step, so they give the same wording. Putting the check next to the decoders, and not duplicating it in the import code, keeps the two paths from drifting. The leap-year rule matters for 2/29 keys.

The decoder messages move to Japanese so that any rejection they raise reads the same way. The store tests fill inserted records with a valid day rather than placeholder "v1" values. The bad-file table should pin 局「10」 and a year-0001 record.